Under ThreadSanitizer, preemptive tasks and fibers fail to start. TSan keeps per-thread state at the top of each thread stack and refuses to start a thread whose stack cannot hold it. I want sanitized builds to run these threads, each still getting the stack size it asked for.

Right now _CreateThread asks fStack.Allocate for exactly fTask->GetStackSize() and afterwards records fStack.GetStackSize() as the task's stack size. The fiber path in XPosixFiber::Create does the same with its stackSize. Under ThreadSanitizer the runtime takes its per-thread state out of the top of that stack, so either the thread refuses to start or the code gets less room than it requested. My plan is to add a helper on XPosixStack that maps extra room only when a TSan build is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Outside TSan it returns the size unchanged. Putting this in one function keeps the task and fiber paths consistent, where patching each caller by hand would let them drift apart.

For the task path I also need fStackSize to report only the usable part. I get that by subtracting ThreadStackSize(0), which is the extra room alone, from the mapped size. Allocate rounds up to whole pages, so the page rounding stays in the reported size as before. A test under TSan should create a task and a fiber with small stacks, check that both start, and check that the task's reported stack size is at least the requested size. In a normal build the sizes should be unchanged.